The two peer-connection tests, the one where an answer picks H.264 and the one about a connection that goes quiet, each repeat the same long steps: ask a connection for its offer or answer, wait for it, then hand ICE candidates back and forth. The copies are hard to read and easy to let drift apart. Worse, if a wait for an offer or answer gives up, the test returns while the library may still call back later into variables that no longer exist. Both tests should read plainly, share one way of doing these steps, and survive a late callback.

Today each test creates a stack-local optional description and an atomic flag, then passes a lambda that captures them by reference to offerForConstraints or answerForConstraints. It then waits up to 20000 ms with waitUntil for the flag, and asserts the flag and the description together. If that wait times out, ASSERT_TRUE returns from the test body and the locals go away. The connection still holds the callback, though, and if the offer or answer arrives late, the callback writes into stack memory that is gone. The same block is written out four times across the two tests, once for each offer and each answer. Each test also defines an exchange lambda that moves candidates from one collector to the other connection and the reverse.

I want one helper that returns the description a connection makes, or nothing if it makes none in time. The lifetime problem tells me how to build it. The result and the done flag go into a small struct held by a std::shared_ptr. The callback captures that pointer by value, so a callback that runs after the helper has given up still writes into memory it keeps alive. The flag stays a std::atomic<bool>, because the callback may run on another thread. The description is written before the flag is set, so the waiting side reads it only after seeing done. The helper takes the connection and an RTCSdpType. It calls offerForConstraints for an offer and answerForConstraints for any other type, which is fine because the tests only ever ask for offers and answers.

A timeout and a failed creation both come back as nullopt, so each call site needs only ASSERT_TRUE on the result. The old code checked both cases in one assertion and also failed on either, so nothing is lost. The error string the callback receives was ignored before and is still ignored; surfacing it could be useful later, but it is not what this change is about. The 20000 ms limit stays the same.

I could have kept the inline lambdas and only switched them to a shared state, but that still means four copies of the same fix, and a fifth test would probably copy the unsafe version again. A free function taking the connection by reference fits the other helpers near it, such as waitForCompletion.

The candidate exchange gets the same treatment. A function takes both connections and both collectors and passes each side the candidates the other has gathered so far, still ignoring the addIceCandidate results as before. Each test keeps a tiny exchange lambda that calls it, since the waitUntil predicates already call exchange() on every poll and that shape reads well. The order of arguments matters: the first collector's candidates go to the second connection. So I pass offerer with offererEvents and answerer with answererEvents, and sender and receiver the same way.

After this, both tests should behave exactly as before: offers still must contain H264/90000 where checked, descriptions still get set on both sides, and the connected and videoFrames conditions are unchanged. What needs pinning is that the helpers return a usable description when the connection responds and nullopt otherwise, and that the existing tests still pass with them. The late-callback case is hard to trigger on purpose, but the shared ownership makes it harmless by design.